Today the classes-and-labels dialog exposes its login, its hierarchy and the insert-name dialogs' result as public fields. A caller has to assign the login after construction, and the hierarchy is only read at the first show. As a result, nothing guarantees the login is set before loading, and a caller cannot tell afterwards whether the stored hierarchy was actually read. The dialog should receive its login when it is made and read the hierarchy then. It should expose the login, the edited hierarchy, the typed name and the loaded state read-only, matching the user stop-words dialog.

Right now CClassesAndLabelsDlg has public `login` and `hierarchy` members, plus a public LoadHierarchy wrapper. showEvent calls OnInitDialog once, guarded by `initialised_`. That call loads the hierarchy for `login`, fills the class tree, disables the label buttons and sets the login edit. On a DbError it shows the message and queues a reject. CInsertNameDlg publishes `m_result`. Callers and the tests poke these fields directly, and the tests have to assign `dialog.login` before show. If a caller forgets, the dialog loads the empty login. Outside code can also overwrite the hierarchy.

I am taking the login as a constructor argument and doing the loading at the end of the constructor: set the login edit, disable the label buttons, try LoadHierarchy, set `loaded_`, then fill the tree. On DbError the constructor shows the message and returns early, so the tree stays empty. showEvent then queues a reject whenever `loaded_` is false. It has to reject every time it is shown unloaded, not just once, because an OK would store the empty tree over the real one. I am not keeping a lazy, show-time load. Constructing the dialog just to load a hierarchy is already allowed, and callers without widgets use CClassLabelHierarchy::LoadHierarchy. Loading eagerly lets the caller check IsLoaded() right after construction. The stop-words dialog gets the same treatment, so both behave alike. The fields move to private `login_`, `hierarchy_` and `loaded_`, with accessors Login(), Hierarchy() (const) and IsLoaded(). `m_result` becomes private `name_` behind Name().

In the implementation, every `hierarchy.` use becomes `hierarchy_`, and AskClassName and AskLabelName return Name(). The test subclass needs to inherit the constructor and read through Hierarchy(). Other callers that set `login` or read `hierarchy` or `m_result` probably need updating as well. Tests should check that the login edit shows the constructor's login, that the tree is filled before show, and that a database failure leaves IsLoaded() false and ends the dialog as Cancel after the event loop runs.